Every widget that asks the user for a colour, a file or a yes/no answer opens its Qt dialog in its own way. Some have a private override hook for tests and some have none. Tests therefore cannot script these prompts consistently. All such prompts should go through one replaceable point, so a test can answer them, and the previous answerer should come back once the test ends.

Today TOptionColorButton::ChooseColor checks a file-static TColorChooser, set through SetColorChooser. If that is empty it falls back to QColorDialog::getColor and treats an invalid colour as a cancel. TColorButton, the insert-colour command and the editor module's completion each call QColorDialog directly or keep their own copy of the same lambda. The compare form keeps its own static file-dialog and select-files handlers. Each seam is different, and some prompts have no seam at all. I will route all of them through the shared prompter from Widgets/IPrompter.h. Prompter().ChooseColor(parent, initial) returns an optional QColor, where nullopt means cancel, which fits the existing "if (!chosen) return" path.

With that, the static chooser, its setter, the anonymous namespace and the QColorDialog include all go away from this file. Any test that called SetColorChooser has to move to the test prompter, and the declaration in the header probably goes too. Tests should pin down three things: the chosen colour is applied and ColorChanged is emitted; cancelling leaves the colour unchanged and emits nothing; and the initial colour passed in is the shown colour, not the stored one.